Velmora forgets almost everything the player chooses once it closes: the level, the Advanced and Centre Question boxes, Enable MIDI and the chosen MIDI device all reset at every start. Only weak-spot practice is remembered, and only by the Qt shell. All of these choices should be kept through the settings port and restored on start. A device that is missing falls back to the built-in synthesizer without being forgotten. Read or save problems are told once in plain words. Separately, the history should count a puzzle's answers only at its first Check, and a revealed note as missed.

Today Form_Load builds Chord_Types from whatever controls_.Option2 holds and, unless the MIDI mapper is missing, opens List1 row 0. The check-box setters only write the control value, and select_level and set_weak_spot_practice only update the form's own state and rebuild the weights. The one remembered choice, weak-spot practice, sits in the window under a QSettings key, outside the form. So the form has no idea of the player's choices and starts from defaults every time. Platform already carries the ports, so I give it an optional SettingsStore pointer and let MainForm own a Settings value. That moves the QSettings key out of the shell and keeps the form free of any toolkit.

At load, load_settings reads the store, shows one message if it reports a problem, and applies each field: the level to Option2 and Chord_Types, the three boxes, and weak spots. Weak spots is only honoured when keeps_history() holds, probably because weighting needs a history. It runs before the device choice, so the device is applied last. The device is kept by its name, not its row, because rows shift as devices come and go. I look it up among the list entries and fall back to row 0, the built-in synthesizer. Row 0 is saved as an empty string so the default does not hang on a particular name.

The subtle part is that restoring must not overwrite what is kept. List1_Click saves the device, but during Form_Load a missing device would drop to row 0 and erase the remembered name. So saving waits on a settings_loaded_ flag, which Form_Load sets only at the end. In the same way, when the MIDI mapper is missing, the box is forced off and disabled on screen while settings_.midi_enabled is left alone. A failure should not count as the player switching MIDI off. save_settings also returns early when there is no store, which is the case in most tests: they start from defaults and keep nothing.

Each setter writes the control, updates its settings field and saves. A failed save shows one message, and std::exchange on settings_failed_ keeps later failures quiet, so a read-only settings file does not nag at every click. The messages say what happened and what follows, without codes.

In the same file, record_check needs fixing. It records whenever the check yields answers, so every repeated Check counts the same puzzle again, and a revealed note can later be recorded as right. I track checked_ and revealed_ for the puzzle on screen and reset both in Create_Puzzle_Click. reveal_note marks its circle, and make_check_record takes both, so it can mark a later Check as a retry and a revealed circle as missed. Whether to record now depends on whether a puzzle exists, meaning the centre circle has a note, and on the history's records(). The shell still has to pass ports.settings into Platform and drop its own weak-spot setting. The repainter work there goes with it.

Tests should pin down several things. Settings restore at load, including a kept device that is missing, which lands on row 0 and keeps its name. Nothing saves during load. The unread and unsaved messages appear once. A null store keeps defaults. For the history, the first and later Checks carry first and retry, a revealed circle stays wrong with nothing given even after the note is dropped in, and a new puzzle starts afresh.